The artefact preview drawn in the 58 x 92 preview well has a transparent background, so whatever preview lies behind it, such as the picture for an unknown artefact, shows through around the halo. The preview should fully hide what lies under it. It should also no longer be described as only for owned artefacts.

Right now preview() makes each frame as a Canvas(58, 92) with no fill colour. It then paints two ellipses for the halo and puts the picture, scaled three times, on top. Everything outside those shapes is probably left transparent. When this preview is laid over the unknown preview in the same well, the unknown picture leaks through the corners and edges. The simplest fix is to give the canvas an opaque dark fill, 0xFF0F2030, a bit darker than the halo rings, so every pixel of both bob frames is covered. I prefer this to having the caller clear the well first, because the image then stays self-contained whatever it is drawn over.

I'm also loosening the doc comment so it no longer says "owned" artefacts, since the preview may now be used more widely. I assume the Canvas constructor takes a fill colour, but that needs checking. A test should check that every pixel of each frame has full alpha, including the corners.